When a host restores a saved state that does not mention every parameter, such as a preset from an older version or a partial state block, the parameters it leaves out snap back to their defaults. The user loses whatever those parameters were set to. Any parameter the saved state does not cover should instead keep its current value. Non-finite values in the state should still be rejected as they are now.

Right now setStateInformation parses the XML into a ValueTree and walks its children. For any child whose "value" is not finite, it writes the parameter's current value back before calling parameterState.replaceState. That guard only touches parameters the block actually lists. A parameter missing from the block never gets a child at all. replaceState then probably resets it to its default, which the user sees as a setting silently lost on preset load. Patching the existing loop over children cannot fix this, because the missing parameters are exactly the ones it never visits.

So I turn the loop around and iterate getParameters() instead. For each RangedAudioParameter I compute the current value once. I look up a child with a matching "id". If there is none, or the match is not a "PARAM" node, I append a PARAM child carrying the current value. If the child exists but holds NaN or infinity, I overwrite it as before. A child with no "value" property stays untouched, as it does now.

Tests should cover three cases. Restoring a state that omits one parameter leaves that parameter unchanged. A NaN entry keeps the prior value. Listed finite values still apply normally.